Three keyboard and tray polish problems. Menus and buttons underline their Alt+letter mnemonics, so labels do not read as written. The tray's own message balloon can show a blank close button when the icon theme has no close icon. The app's keyboard conventions need to apply across the whole application, not only to individual windows. Mnemonics should keep working, and all three should hold consistently app-wide.

The application theme installs a QProxyStyle subclass, ThemeStyle, then FocusRing, the UI font and the palette. ThemeStyle does not override styleHint, so SH_UnderlineShortcut falls through to the base style and mnemonic underlines are drawn. Overriding styleHint to return 0 for that one hint hides the underline while Qt still registers the Alt+letter shortcut, because the hint only affects painting. This is simpler and more uniform than stripping ampersands from each label, which would lose the mnemonic. Every other hint still goes through to QProxyStyle. ThemeStyle's standard-icon mapping has no case for SP_TitleBarCloseButton. That is the icon Qt's own tray balloon uses to close, so an icon theme without one leaves it blank. I'm mapping it to the "xmark" symbol in VarnoColor::textSecondary, the same way the message-box icons are mapped.

The application-wide keyboard rules live in KeyboardConventions. That needs an install() call next to FocusRing::install() in install(), before the font and theme are applied, so it runs once at startup. Its own behaviour still needs a look. Tests should check that the style's SH_UnderlineShortcut hint is 0 and that the close icon is never null. The panel keyboard test covers focus: when a footer link disables itself, the focus must not move onto Quit.